The command-line tool can validate, align, print forms to PDF and produce Word documents, but it cannot produce the content check report that the desktop app makes. That report is a plain-text file of the summaries of named persons. Anyone scripting a batch, or checking the output in a test, has to open the GUI to get it. I want a `check-report` command that takes a cutoff date, a folder of forms, an output file and lines naming persons. Each line is a form's base name, optionally followed by K. The command writes the report, and it must say clearly which names could not be included.

Today CliTool::run dispatches to validate, align, pdf and doc, plus help. There is nothing for the check report. The desktop window has its own entry point for that report, PPT1Click, with a form chooser and a step that reports left-out names. The report-building logic probably belongs in a shared place so that the window and the tool use it the same way. I will call a BuildContentCheckReport function from deck/CheckReport.h. It takes a FormDocument, the folder, the lines, the cutoff and today, and fills a list of left-out names. I still need to check that its signature and behaviour match what the window uses.

For the command, I reuse ParseOptions with the --cutoff, --folder and --out options, so that parsing and the default cutoff behave the same as in pdf and doc. The positional arguments are the name lines. I drop lines that are blank after TrimText, so a stray " " argument is not treated as a person. The command requires --out, --folder and at least one non-blank line. Otherwise it goes to usage with a message. The FormDocument is built with m_photoFolder and has SetUpSheet(m_clock) called on it, the same setup the other commands depend on.

The output is bytes and not text, because the report is GBK with CRLF line endings. I write it through QSaveFile so that a failed write does not leave a truncated file. On a failure to open, write or commit, I print the path and the error string to stderr and return FileError. When names are left out, I still write the file, because the persons that were found are useful. But I list the missing names on stderr and return FileError, so scripts notice the problem. A partial success should not look like Ok.

The usage text needs a line for the new command, and the class header needs the new method. The test should run the command against the samples with "王秀兰k", a blank line and an unknown name. It should check that the exit code is 1 and that stderr mentions "left out: 无此人". It should also compare the file to the byte against the GBK encoding of the expected summary block, with its CRLFs, its full-width indent, the wrapped 任免意见 continuation and the dashed separator. That pins down both the encoding and the layout.